Whether a data table window shows a quick extraction currently comes from a shared global setting. Any data table opened at the same time is therefore filtered and captioned as an extraction, and closing one window resets the state for every other window. Each window should decide this only from how it was itself opened. The appointment book opened from an extraction window should carry that state along.

At present TMainF reads m_context.settings.quickExtractionActive in several places: the caption prefix, the patient filter in fillGrid, and entryMenus. closeEvent clears the flag when the window closes. Because the flag is shared, a second plain data table opened while an extraction window is open inherits the extraction filter and the "簡易抽出" caption. I'm moving the decision onto the window's own request. The constructor stores the DataTableRequest in m_request, and every check then reads m_request.quickExtraction, with the work table taken from m_request.extractionTable. The closeEvent reset can go, since nothing shared is changed any more.

In this file, entryMenus switches to m_request.quickExtraction. appointmentBook builds its AppointmentBookRequest and copies our quickExtraction flag into it before calling openRequest, so the book inherits the state from its opener. The phone book window needs the same switch to its own request. The test should open an extraction table, then open a plain table alongside it. The plain one must lack the caption and the extracted patient, and the first window's caption must stay unchanged.